The `run` command's argument errors and usage text are fixed English strings, so they ignore the language the user picks with `--lang it|en`. The main usage text, the `asm` command and the checker messages are being moved to Italian source text that is rendered in the chosen language. This command should behave the same way. That covers its usage line and its messages for a missing option value, a bad count, an unknown option, more than one program, and no program at all. Without this, output from the same tool mixes languages depending on which command fails.

Right now `parseRunOptions` prints every problem with `fprintf` or `fputs` using English literals, and `kRunUsage` is an English string that gets appended after several of them. Nothing here consults the selected language. So a user who asked for Italian still gets "unknown option" and "needs a value" in English. An English user gets English no matter what, because the text never passes through the catalogue the rest of the CLI now uses.

I'll follow the pattern set elsewhere. The source strings become Italian, and each goes through `localized` from `core/language.h`, with `.c_str()` taken at the call site. `kRunUsage` itself becomes Italian ("uso: ... PROGRAMMA.jvm ..."). Where it is printed it is wrapped in `localized` too, instead of being translated once at startup, so the lookup happens after `--lang` has been applied. The messages keep their printf placeholders (`%s`) rather than switching to the `%1` form. That keeps the argument order and the `fprintf` calls unchanged, and the catalogue key is simply the whole format string, just as in the `asm` command. The option names, such as `--max-steps`, stay literal because users type them.

The catch is that `localized` probably matches on exact text. Each Italian format string here, including the one-line usage string built from three adjacent literals and the split "numero intero di almeno 1" message, needs an English entry in the catalogue that matches byte for byte. That includes trailing newlines and the `%s` positions, and the entries must be in the same order so the English format takes the same arguments. A mismatch would probably just fall back to Italian quietly, so I need to check that the catalogue has all five of these strings. The wording with "più" also depends on the accented character being stored the same way in both places.

Tests should run `run` under both languages for each failure path. They should assert the exact stderr text, confirm that the usage line follows, and confirm a false return. They should also check that a valid invocation still parses counts into `maxSteps` and `memoryLimit` as before.